Decoding UTF‑8 into a UnicodeString handles broken input inconsistently. `U16` turns a whole overlong or surrogate sequence into a single U+FFFD (for example "\xED\xA0\x80" or "\xC1\xBF"), and lead bytes that can never start a valid sequence are only rejected after the following bytes have been consumed. Several other places decode or validate UTF‑8 their own way, so the same bytes can be replaced, rejected or accepted differently depending on the code path. Malformed input should produce one U+FFFD for each maximal ill‑formed part, and validity checks should agree with the decoder everywhere.

`U16` sorts lead bytes with bit masks, so 0xC0, 0xC1 and 0xF5–0xF7 are accepted as lead bytes. It then gathers whatever continuation bytes follow, and only afterwards checks the assembled value against a minimum, U+10FFFF and the surrogate range. When that late check fails it skips the whole sequence and emits a single U+FFFD. So "\xE0\x80\x80", "\xED\xA0\x80" and "\xC1\xBF" each collapse to one replacement character. A truncated sequence is also replaced as one unit, but there the skip is the bytes actually read, which is right only when those bytes could begin a valid sequence.

The root problem is that validity is decided after consumption. The fix is to decide it byte by byte. The lead byte fixes both the length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every later byte needs 80–BF. With that check in place, the first byte outside its range ends the maximal ill‑formed part. Overlong forms, surrogates and values past U+10FFFF never get assembled at all, and the length to skip is simply how far the scan got. An invalid lead byte (C0, C1, F5 and above, or a stray continuation byte) is a part of length one.

The same logic exists in several slightly different copies. The encoding class has `DecodeUtf8`, which rejects C0/C1 and F5+ up front but still lets E0 and ED through and fixes up `used` afterwards. The ANSI‑fallback reader has `Utf8Sequence`, and the header code has `ValidUtf8`, which is mask‑based like `U16`. I don't want to patch each of them separately. I'll put one step decoder in this file and declare it in the header. The step returns the code point, the length and a valid flag, and on failure the code point is U+FFFD, so a replacing caller can append it unconditionally. On top of it sit a validity check and the existing UTF‑16 appender, which is moved out of the anonymous namespace and renamed so the other files can share it. Each caller then keeps its own policy. The strict encoding throws via `NoMapping` when the step is invalid. The fallback reader still hands a single byte to the ANSI encoding on failure, not the step's length. The header decoder just asks whether the bytes are valid before calling `U16`.

Bounds need care at the end of the buffer. Every continuation byte is checked with `i + k >= size` before it is read. A sequence cut short at the end therefore reports the bytes seen so far as one part, and a lone trailing lead byte reports length one. ASCII stays a one‑byte fast return. Every returned length is at least one, so the callers' loops always advance.

Behaviour changes for some callers. `U16` now yields three U+FFFD for a three‑byte surrogate or overlong sequence where it used to yield one. The strict encoding should still throw on the same inputs, since anything it rejected before is still rejected. The header path's accept/reject decision now comes from the shared check, and it probably agrees with the old one on every input, but it is worth confirming that the header tests still pass.

The test should pin the counts. "\xE2\x82a" gives one U+FFFD then 'a'. A surrogate, an F0 overlong and a C1 overlong give one replacement per byte. A truncated but otherwise well‑formed "\xF4\x8F\xBF" gives exactly one. The boundary "\xE0\xA0\x80" decodes to U+0800. For each case the validity check must agree with whether the decoded text contains U+FFFD.